The plugin still reaches into OBS's frontend and Qt at module unload. By then the frontend may already be gone, since some OBS versions clear their callbacks before modules unload. This risks crashes or stray work at shutdown. All frontend and Qt cleanup should finish when OBS signals EXIT, and unload should touch only libobs and the plugin's own threads.

Separately, the dock title and the Tools menu entry are hard-coded as "Velmora". They should come from the module's translated strings so they can be localised.

Right now module_stop removes on_frontend_event and calls dock_release_browser before it stops the updater, bridge and stream stats. The bridge and stream stats modules also remove their frontend callbacks in their shutdown functions. All of these are frontend calls made at unload, after OBS has already passed EXIT and may have torn the frontend down. The fix is to move every frontend teardown into the EXIT handling. Each handler removes only itself when it sees EXIT, which is safe inside OBS's loop over its callbacks.

This covers both on_frontend_loading_event and on_frontend_event here. OBS can close before loading has finished, so either handler may be the one that sees EXIT, and each must drop itself. dock_close_browser has to take over what dock_release_browser did and be idempotent, because both handlers call it. With that, dock_release_browser can go from the dock header. The bridge handler should stop its UI tasks and delete its stats timer at EXIT. The stream stats handler removes itself the same way. module_stop then keeps only stop_updater, bridge_shutdown, stream_stats_shutdown and the rest of its non-frontend work, and I'll comment that it must stay that way.

For the strings, I'm including obs-module.h and using obs_module_text for "DockTitle" and "ToolsMenuEntry". dock_init then takes the title as a parameter, and register_dock passes it through to both SDK paths. The locale files probably need those keys, which still needs a look. A test should close OBS both before and after loading finishes and check that nothing frontend-related runs at unload. It should also check that the dock and Tools entries still read "Velmora" in English.